When the program starts and finds no receiver, the status bar only says no unit was found, and the user is stuck. The user should instead be offered a way to try the program with its simulated receiver. That offer should disappear if a receiver turns up after all, and it should never appear while the demo itself is running.

Today the ticker's first look, when it finds no unit, sets the "MainForm.NoUnit" status text and re-enables the list box, toolbar and file menu. Nothing points the user toward the demo. The composition can supply a callback in MainFormOptions that ends this run and restarts the program in demo mode. It leaves the callback unset when the demo already runs. When the callback is set, the form creates a flat status-bar button. The button stays hidden until it is needed, and its caption is the translated "MainForm.OfferDemo" text.

In this file the button only has to be shown and hidden. I show it in the no-unit branch and hide it in FirstSeenSteps, since a receiver that appears later makes the offer wrong. Both places test DemoButton for null, because the button is missing in the demo and whenever no callback is given. A test should pin down several things. The button exists but is hidden before the first tick, and it becomes visible with the expected caption when no receiver is found. Clicking it makes the composition report that the demo is wanted and closes the window. The demo composition has no button at all.